When a conversion fails, the file list only says "Could not write NAME" or "Could not decode NAME", with no cause. When the analysis cannot read a file, the row gives no explanation at all. Users with a full disk, a file-size limit or a damaged raw file cannot tell what went wrong or what to fix. Each row's tooltip should also give the reason for the failure: the system's reason for a write or decode, and the raw library's reason for a file that could not be read. Names and reasons that look like markup must appear as plain text. A later report for the row should not keep a stale reason.

Today the files list takes one string per row for processing. The tooltip, which is the same on every cell of a row, has two parts. It starts with "Folder: " and the file's native folder. Once there is a processing text, it adds a line "Processing status: " followed by that text. Folder and text are both escaped inside a pre-wrapped paragraph. Rows that are not convertible, such as the StatusNoMosaic one, ignore any processing text. Nothing in the model carries a cause. The workers probably know it, from errno or an exception, but it is lost before the row sees it. A file whose analysis fails ends up with StatusError and no explanation.

I don't want to append the reason into the processing text itself. That text is what the status column shows, and it should stay short, like "Could not write NAME". So I'll give setProcessingText an optional third argument for the reason and store it beside the text. The tooltip then gets a "Reason: " line after the processing status. For analysis failures I'll add a failureReason field to the data item, set through updateItem like the other analysis results. The tooltip shows it as a "Could not be read: " line right after the folder. Keeping the two apart matters: one describes the last processing report, the other describes the file itself.

The reason belongs to the report it came with. So a later setProcessingText with no reason must clear the stored one, not keep it. Otherwise a row that failed and then succeeded would still show the old reason. In the test, after a write failure with a reason, "DSCF2.dng written" has to remove any "Reason" from the tooltip. That second call changes the row, so dataChanged has to fire for it. This moves the expected signal counts: two after the pair of calls, and three after clearProcessingTexts. That last signal still spans index (0,0) to (5,5). I need to check that the change detection compares the reason as well as the text, so that a call changing only the reason still emits. The rest of the test, including the size-hint checks, I leave as it is.

The edge cases are mostly about escaping and scope. A reason like "<b>" has to show as "&lt;b&gt;", the same as names and texts do now. The not-convertible row still ignores both text and reason. A reason given while the text is empty shouldn't produce a stray line, but the data rows never do that. The analysis line should appear whether or not a processing text exists. In the new row it appears with none.

The callers need changes too. The worker signals probably have to carry the reason string. The main window has to pass it into setProcessingText, and probably onto the debug log's line. The analysis step has to fill in failureReason from the raw library's error. The other test files exercise that path, using an injected ENOSPC and a lowered RLIMIT_FSIZE that the worker meets as EFBIG. I still need to check each call site that builds a "Could not write" or "Could not decode" text.

In this test I want to pin down the exact tooltip strings: the "<br>Reason: " line after the status, the escaping of markup in the reason, and the "<br>Could not be read: TIFF: directory loop at offset 8" line for a fifth file marked StatusError. Each data row gets an explicit reason column, empty where none applies, so the existing rows keep their expected output unchanged.